The stall benchmark measures frame gaps and A/V sync while a clip plays in video mode. It never exercises the case where the music view has been built and then left hidden. Other work keeps the music view from doing anything while it is out of sight, and the benchmark cannot show whether that helps video playback. I want an opt-in way to run the benchmark so that the window visits music mode and returns to video as the file loads. Any leftover per-position work from the hidden music view would then appear in the same stall numbers, next to a plain run.

Right now the benchmark parses --settle-ms, --window-ms, --timeout-ms and --trace-ms, and treats any other argument as the clip. Its fileLoaded handler only sets a flag, and the frameSwapped handler uses that flag to leave the Startup phase and record the first frame. The window stays in video mode for the whole run, so the music view probably never gets built. Whatever that view still does on position updates while hidden never reaches the numbers. The tests elsewhere pin down that a hidden music view neither paints nor runs its timers and that the spectrum stops ticking. This benchmark is where the effect on real video playback shows.

I'll add a boolean --music-first switch that takes no value, and add it to the usage line and the usage message. In the fileLoaded lambda I'll call window.switchToMusicMode() and then straight away window.switchToVideoMode(), guarded by musicFirst and !fileLoaded so a second fileLoaded signal doesn't toggle modes again. The flag is set after the switch, so the Startup logic in frameSwapped keeps working as before. I'm doing the switch on file load rather than before the clip opens, because I want the music view to exist with a live file behind it and position reports arriving. A round trip before loading might build nothing that gets fed. Leaving the view active for part of the window would measure music mode instead of the hidden case.

One thing still needs a look: whether switchToMusicMode on a video file actually builds and activates the music view, or returns early. Without the flag the run is unchanged, so earlier numbers stay comparable. To verify, I'll run the benchmark with and without the flag and compare the output lines. No unit test is needed here.